When the market host dialog switches back to a sub-page, the keyboard does not follow it. Keys typed next can go to the page that was left, or to nothing. Whenever the keyboard is already on this dialog, the page gone back to should take the keys again, at the control that last had them.

In HandleMessage's page-switch case, the code selects the matching COptionUI for the MarketPageSpec found by FindMarketPage, sets *pResult, and returns. It never touches focus. So the keyboard stays where it was, possibly inside the page just hidden, and the shown page gets no keys. The window layer now remembers, per window, the last focused descendant, and offers RestoreFocusWithin, which gives focus back to that remembered child (or the window itself) if it is visible and enabled. Calling SetFocus on the page directly would put the keys on the page window and lose the list or edit inside that had them, so I use RestoreFocusWithin on GetPage(GetCurrentPage()).

I only do this when ::GetFocus() is m_hWnd or one of its children. Otherwise a page switch driven by a message while another window or dialog holds the keyboard would steal focus. A test should switch pages with the keyboard on a control inside one page. It should check that the keys then reach the restored control on the page gone back to. It should also check that focus held outside the dialog is left alone.